When a frame is sent with TCP segmentation offload, the emulated controller trusts the header lengths written inside the frame. If the TCP data offset (or the IPv4 header length) points past the end of what was actually sent, segmentation reads beyond the frame's bytes instead of handling it sanely. Such a frame should go out whole and unchanged, with nothing read past its end.

Segmentation also has no data-path test yet. A normal multi-segment send should be pinned down end to end: segment sizes, IPv4 lengths, identifications and checksums, TCP sequence numbers, flags and checksums, and payload order.

In QuarvQueueEngine::Send, the segmentation branch is taken when the frame carries a non-zero mss, Ipv4At finds an IPv4 header, and byte 9 of that header says TCP. Inside the branch it computes the TCP start from the IHL nibble and the end of the headers from the TCP data-offset nibble at tcp + 12. Neither value is checked against f.size(). If the frame ends before tcp + 12, that read is already out of range. If the data offset claims more header than the frame holds, headers lands past the end. The segment loop still runs once because of its n == 0 condition, and f.size() - at underflows when it computes the piece size. Either way the controller reads memory that is not part of the frame.

The fix belongs before the branch, not inside it. I want to compute tcp and headers up front and make "the headers fit in the frame" part of the condition that selects segmentation. If they don't fit, the frame falls through to the ordinary path and goes out whole, exactly as the driver handed it over. That is the least surprising result for a malformed frame. It also avoids inventing a way to truncate or fix headers the sender got wrong. The other choice, dropping the frame, would make a confirmed transmit vanish, and that seems worse for a test harness.

For the bounds, I first require at least a minimal 20-byte TCP header after the IP header (tcp + 20 ≤ f.size()), so reading the data-offset byte is in range. Only then do I read that byte and require headers ≤ f.size(). When ip is 0, or the TCP header doesn't fit, I set headers to f.size() + 1 so the single comparison in the condition fails. A header region of exactly the frame length still counts as valid. The loop's n == 0 case then emits one segment with an empty payload, as it does today. An IHL that pushes tcp beyond the frame is covered by the same tcp + 20 check. Whether Ipv4At itself makes sure the fixed IPv4 fields it is read for lie inside the frame probably still needs a look. Odd small IHL values are a separate question I'm not taking on here.

Nothing outside this condition needs to change. The per-segment work (copying headers, lengths, identification, sequence numbers, flags) already takes tcp and headers as inputs. So I remove the old local computations of ihl, tcp and headers inside the branch, and the rest reuses the hoisted values.

The test should cover the working path as well as the guard, since segmentation has no data-path test. Over a loopback wire, I build an Ethernet/IPv4/TCP frame with 54 bytes of headers and a 2,500-byte payload. The IP and TCP checksum offloads are enabled along with TSO, the payload length goes into the offload settings, and the frame is sent once. The test expects nic0.tx.frames at 3, and three received frames of 1024, 1024 and 452 payload bytes. For each segment it checks:
- the Ethernet header is copied;
- the IPv4 total length is correct;
- the identification goes up by one per segment starting at 0x1234;
- the IPv4 header sums to 0xFFFF;
- the sequence advances by the MSS;
- ACK is set on every segment, with FIN and PSH on the last only;
- the TCP checksum with its pseudo-header adds up.

The payload pieces joined together must equal the original payload, and nothing further should arrive.

For the guard, I send just the 54 header bytes with the data-offset byte set to 0xF0, so the TCP header claims 60 bytes where only 20 exist. The transmit must still succeed, and a 54-byte frame must come back. That shows the frame went out whole rather than being cut from data past its end.